A device that uses the lwIP raw-API port and sleeps between rounds has no way to know whether lwIP's callbacks just gave the library something to do. That includes a connect finishing or failing, data or the peer's close arriving, or room to send opening up after a short send. Without this it cannot sleep safely or wake promptly. The port should expose a cheap way to tell "something happened since I last looked". A sample event loop in the header should show how to use it.

Today the raw-API port's callbacks only update the connection's state. OnConnected sets Up, OnError sets Failed, and OnReceive stores data or marks the connection Closed. Nothing records that any of this happened. A NO_SYS loop that runs netif input, sys_check_timeouts and xrDevTcpProc and then sleeps can miss work that arrived during that pass. I'll add a volatile counter that every such callback increments, read through xrDevTcpLwipRawEvents(). The loop compares the value before and after its pass and sleeps only when it is unchanged. A counter rather than a flag means no one has to clear it, and two readers can't race over a reset. Because it wraps, the header must say to compare it for equality only.

Sent room is the subtle case. Counting every tcp_sent acknowledgement would wake the device for nothing, so I'll track bBlocked per connection. It is set when Send takes less than asked or tcp_write returns ERR_MEM, and OnSent counts only when it clears that flag. Open resets bBlocked and registers tcp_sent. Release must unregister tcp_sent with the other callbacks. The test should confirm that echo traffic moves the count for the raw port.